Reading a player archive puts no bound on what it produces. A few kilobytes of compressed blocks can decode into gigabytes on disk, an archive can claim any number of members, and a link already sitting where a member goes gets written through, so the file it points to is changed. Restoring, listing and the command-line tool should refuse a member that decodes far beyond what a real player file needs. They should keep nothing of that member, replace an existing link rather than follow it, and still let the tool read very large archives on request with `--sans-limite`.

Today `LireBlocs` decodes each block and writes it straight into an `std::ostream`. It adds the decoded size to an optional counter and never compares that total to anything. Listing uses the same path without an output, so it also walks every block of a hostile archive to the end. Nothing in the header caps the member count either. Extraction probably opens each member with a stream that opens whatever already sits at that path, links included. That is how a pre-placed link redirects the write.

A single global ceiling doesn't fit. `Etats.kv` legitimately runs to 128 Mio, while a fiche, a face or the list never needs more than 1 Mio. So I'm making the limit a per-member function of the stored name, `TBudgetMembre`. `BudgetMembreJoueur` is the default on `TBackupFile::Budget` and on `ListerArchive`, and keeping it as a default argument means existing callers need no edit. `SansBudget` is the explicit opt-out. The check runs before a block is handed to the output, written as `decode > budget - taille`. Taille never exceeds the budget, so the subtraction cannot wrap, and no byte of the offending block lands on disk. A member that fails must not leave a partial file behind. Members already extracted stay, as the header comment says. I'm also adding `NbMembresMaximum` at 64, since a player archive has at most four members.

For writing, I'm replacing the stream with a callback over a raw descriptor. The file is unlinked first, tolerating ENOENT, then opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Stream flags can't express refusing a link, which is why the stream goes. The command-line tool gets its own 1 Gio budget and `--sans-limite` for `lister` and `extraire`, and its error message should point at that flag.

Tests need to cover several cases. A tiny archive of zero blocks slightly over 1 Mio under `Joueur.kv` must fail. Its earlier small member must remain at full size, and no `Joueur.kv` may exist. The same bytes must be accepted as `Etats.kv`. `ListerArchive` must refuse the archive by default but report the exact size under `SansBudget`. An archive with 65 empty members must be refused. A symlink pre-placed at the member's path must leave its target intact and be replaced by a regular file.